The in-memory decoder IO used by the decoder tests sits in a test-only support folder under a "fake" name. The benchmarks now want the same thing, decoding an entry into memory, and they currently get it from a hand-written subclass of their CRC IO. It should be one shared, honestly named test-kit component that tests and benchmarks both use. The small bit-writer helpers in the tests should also use the project's member naming convention instead of trailing underscores. Decoder behaviour and what every test checks must stay exactly the same.

The Explode tests include `tests/support/FakeDecoderIO.h` and import `skwtest::FakeDecoderIO`. The helper `Decode` builds one from the stream with `{1}` and returns it. `ExpectTreeRefused` takes one and checks three things: `Output` is empty, `ErrorCodes()` matches the expected codes, and no `Report` has `Raised` set. `TBitWriter` stores its state in `Bytes_` and `Bits_`, and `Bit` appends a zero byte whenever the bit count reaches a multiple of 8.

Two things need fixing. "Fake" undersells the class: it holds real input, collects real output and records reports, and the benchmarks need that same in-memory behaviour. So I'm moving it into `tests/kit` next to `DeflateBits` and calling it `MemoryDecoderIO`. That name says what it does. I'm also renaming the writer members to `FBytes` and `FBits`, the F-prefix style used elsewhere. Keeping a `FakeDecoderIO` alias would be less churn, but it would leave two names for one thing. The benchmark's ad-hoc `Keep` subclass of `CrcIO` is another option, but it would duplicate output capture. Renaming once everywhere is cleaner.

This file is only a mechanical rename: the include, the using-declaration, the return and parameter types, the `Report` type in the loop, and the writer members. The Unreduce, Unshrink and hostile-stream tests get the same edits. Unshrink also builds one with only a stream and `CancelAfterBytes`, so the single-argument constructor has to keep working. The benchmark's `DecodeToMemory` moves to `MemoryDecoderIO::Borrowing` and reads `IO.Output`. Other uses such as `Failed()` and how `CrcIO` fits with the new type still need a look when I build. Any other includer of the old header has to move too.

No new test is needed. The proof is that the Explode, Unreduce, Unshrink and hostile suites compile against the new header and pass with their expectations untouched. That covers the zero-fill test, the refused-tree cases with no raised reports, declared-size truncation and cancellation. The benchmark's CRC and size check should keep agreeing with the stored values.